The main window does not hold up well for people using assistive technology or a small, high-DPI screen. At 200 % on a small display the window can be larger than the screen. Screen readers walk the toolbar out of its on-screen order. Status changes are not spoken. The progress bar can be mistaken for an editable control. A double click on the start/stop button counts as two presses. Some texts cannot take plural forms or meanings that tell them apart. The credits name a CJK font that may not be installed. These issues should be fixed so the window is usable and reads correctly for everyone.

Today the window keeps two separate timer pointers, Timer1 and m_recoveryTimer. StartTimer and StopTimer choose between them with a ternary. The logic now needs a third one-shot timer, Started, which marks when "停止" may be pressed. So I replace m_recoveryTimer with one array sized by kTimerCount and indexed by the Timer value. The three timers are made in a loop, and each forwards its timeout to TimerTick. Timer1 stays as an alias into the array, so code that still uses it keeps working. A test should check that each Timer value starts and stops its own timer.

ScaleToScreen only rescales from the design density. It never checks the screen size, so I add a ScreenFit helper that shrinks the window when it does not fit. It needs a ScaleColumns callback for the list view's columns. It also needs ScreenFitFactor, which reports the shrink and is 1 when the window already fits. A test should show that the factor stays 1 on a large screen and drops below 1 on a small one.

WindowView gains TranslateAs, TranslateCount and Announce. I implement them against the "CoreTexts" context: TranslateAs passes the disambiguation and TranslateCount passes the count, which is likely needed for plural forms. Announce goes to an Announcer placed on the client widget. Raising picText moves out of SetText and into SetVisible, so the check is made when the piece is actually shown. Credits should report whichever CJK font family is present, and fall back to a generic phrase.